boardctl can only talk to one board address per run, so there is no way to find out which addresses on a bus have a board answering. I want a scan command that asks each address over a range and reports which ones answer. The wait for each answer and the number of retries should be adjustable, and the time between requests for status and watch should be tunable too. This matters because setting up a bus currently means guessing addresses one at a time.

Today Options holds a single int address (0..255), and main passes it to both the Formatter and session.setAddress. The name loader reads one address's channel names up front and returns either the names or an error string. For a scan, the target has to become a list, so I'm replacing address with a std::vector<std::uint8_t> addresses that defaults to {1}. The parser fills it from --from..--to for scan. Storing uint8_t also removes the cast in main. Other callers then need updating: session.setAddresses, and a formatter told whether to label output per board, which happens when there is more than one address or the command is Scan. Name loading becomes a per-address lookup so each board gets its own names. I'm adding Scan to Command and giving timeoutMs a second meaning, the wait per answer during a scan. I'm also adding intervalMs (default 50) and retries (default 0, extra asks of a silent address).

UsageLine goes away from the header, because the names-file error no longer appends the synopsis. I still need to check for other users of it. Tests should pin down a few things. The default addresses stay {1} when no range is given. A --from..--to range fills the list in order. Status, watch and toggle still work with exactly one address. Retries and interval parse with their defaults.